The spherical accumulation entry, sphere_accumulate, treats every input pixel as equally trusted and only produces overlap-weighted sums, weights and flux. Callers who need inverse-variance or mask-style pixel weights, propagated variances, or overlaps normalised by the output cell's solid angle have to do it outside, where it is costly and not thread-deterministic. The entry should accept optional pixel weights, input variances with matching variance sums, and a per-cell normalisation option. The results must stay bit-identical when none of these is used.

Right now accumulate_rows walks every input pixel and clamps its span to the current output rows. For each overlap ov with a cell, every non-NaN plane adds v * ov to sums and v * share to flux (share = ov / area, the pixel's solid angle), and ov to weight, plane 0 alone doing so when weight has one plane. Nothing scales a pixel, and there is no variance path. I want to read the pixel's weight u once, before the span work, and skip the pixel entirely when u is not > 0. Writing the test as !(u > 0.0) also drops NaN weights. Per overlap, I compute t = u times either ov or ov / |cell_area| when per_cell is set. That t then goes into sums, weight, and the variance sum as (t * t) * var. Flux stays a fraction of the pixel, so it gets u * (v * share) rather than t. Keeping the old parenthesisation matters: with u = 1 and no per_cell, t is exactly ov and u * (v * share) is exactly v * share. Old callers therefore get the same bits.

The Job struct needs the new pointers, with null defaults and per_cell defaulting to false, so that existing constructions still compile. The Python binding has to parse the new keywords and check shapes. It should also insist that variance and variance_sums come together, and the docstrings need updating. I would test that default calls match earlier outputs bitwise, and that a zero or NaN weight removes a pixel. Per_cell should divide by the cell area, and variance sums should equal t squared times var. Results should not change with the number of threads.